In the view configuration dialog, pressing Space in the "fields to display" grid should toggle the current row's shown flag, just as a double-click on the value column does. Today the shortcut is set up whenever the grids are filled rather than once with the page, so keyboard toggling may stop working reliably.

Right now fillGrids() creates a QShortcut for Space on FieldsToDisplay and connects it to FieldsToDisplayDblClick with the current row and kValueColumn. That ties a one-time widget setup to the routine that loads grid contents. If fillGrids() runs more than once, which I still need to confirm, each run adds another Space shortcut to the same widget. Qt then sees the key as ambiguous and probably emits activatedAmbiguously instead of activated, so Space would silently stop toggling. I could guard the creation with a member flag, but the shortcut belongs with construction. I'll create it in buildShowPage(), next to the cellDoubleClicked connection, and pass column 1 there, the same column the double-click test toggles.

This file then no longer needs QShortcut, and QCheckBox and QRadioButton also look unused here. I'll check that before dropping them. The window test should focus the grid and select a cell in the label column (row 35, column 0). It should check that Space sets that row's flag to "Yes", which shows the toggle applies to the current row from any column. Then it should press Space again so the state is restored before the existing expectations about the stored grids.